The setup window test for text values mixes true text settings with numeric ones. It expects a log delay of "ten" and a port of " 2 " to show and save unchanged, next to the wind-speed units. That ties numeric fields to pass-through behaviour they should not be promised. The test should check only a real text setting. That setting must keep its blanks and its non-ASCII characters in the file's own encoding when shown and saved back.

Right now TextValuesRoundTripAsTheyStand loops over three cases, reopening the window each time. LogDelay is stored as "ten", WSUnits as "km/h" plus a raw 0xB2 byte, and Port (box PortNumber) as " 2 ". Each time it checks the box text and that saving writes back the same value. Only WSUnits is really free text. LogDelay and Port are numbers, and saying that garbage or padded numbers survive untouched makes the test a spec for behaviour the numeric fields probably should not guarantee. Numeric handling already has its own test, PortWithLettersShowsTheMessageAndClosingByTheFrameWritesNothing, and the neighbouring work that makes unusable maxima fall back to setup defaults points the same way. How LogDelay's odd values are handled still needs a look.

I am narrowing the test to one WSUnits value that covers both edge cases in a single string: leading and trailing blanks, and the 0xB2 byte. The box must show it as U+00B2 with the blanks intact, and saving must write the original single byte, not UTF-8, still padded. I am updating the comment to say the value round-trips in the file's own encoding, since that is what the test now pins down.